The drawing and parameter-stepping code checks the floating-point status flags after nearly every arithmetic step, and those reads are costly on hot paths such as stepping view parameters and computing squared distances to cell corners. I want these paths to produce the same doubles and still report a real overflow as a fault, but without paying for a status read on every ordinary result. Drawing speed depends on it.

Right now Move and MoveBack store the extended sum through StoreDouble, and SquaredDistance wraps each difference, each square and each partial sum in Checked before a final StoreDouble. Judging by how these helpers are used, each one probably forces the value out and tests the status flags. But the inputs here are finite doubles. A difference of two such values is at most about twice the double maximum, and its square, or a sum of three such squares, is still far inside the extended range. So none of the intermediate steps can overflow. The only place a fault can appear is the final rounding to double, and there it shows up as an infinity. That means I can drop the per-step checks and use StoreFinite on the stores, which probably tests the rounded value for finiteness and looks at the flags only when it is not finite. This matches what the vector helpers and StoreOrFaults are moving to, so it is better than keeping a cheaper variant of Checked. I write the finiteness argument in a comment so it does not get lost. ShadeCell also reads fetestexcept(FaultFlags) directly to clear stale faults. I route that through the shared RaisedFaults helper so the flag mask stays in one place.

A test should pin down three things. Ordinary moves and distances must give the same doubles bit for bit. A move that rounds past the double maximum must still be reported as a fault. Corners far enough apart that the squared distance does not fit in a double must also fault, rather than silently returning infinity.